Importing a member file from an international save into a Japanese save, or the reverse, copies the names byte for byte. The two sets of games give no byte the same letter, so the member arrives with a different name, or with control codes. Today the only check is that names fit five characters. That check does nothing about the meaning of the bytes. The real games never trade members across this line.

What is wanted instead:
- A nickname that was the species' name becomes the species' name in the target game.
- Any other name must be supplied by the user, in the GUI and on the command line, before the member is taken.
- Nothing changes until those names are given.

Today, a member file from the English sound save can be imported into the Japanese sound save. If its nickname has more than five characters it is refused, with a Refusal carrying Reason::NameLength and the path "boxes.8.30.nickname". If the nickname fits, such as BULBA, its international-code bytes (0x81, 0x94, 0x8B, 0x81, 0x80, then the 0x50 terminator) are written straight into the Japanese nickname slot. The existing test pins exactly that copy. It treats the five-character length as the only thing that can go wrong, but the Japanese games read those bytes as different letters. The underlying problem is that a name slot means nothing without knowing whose letters it is in. The length rule is only a side effect of that problem.

I could add a transcoding table between the two character sets, but the change goes another way. The real games refuse this trade, and letters like Latin and kana have no faithful mapping between them, so any automatic conversion would invent names. The only name that can be carried honestly is a nickname that equals the species' name. The target game has its own name for the species, so I write that. Every other name has to come from the user.

On the document side this needs several things. The member file must record whose letters it is in; after export and a read back, member.letters should report LayoutKind::Japanese. ImportMemberFile needs a way to report which names are needed, through a names field with a per-name flag and Any(). It also needs an optional set of given names. The given names arrive already encoded in the target save's letters.

Both front ends also need changes:
- The GUI asks before it starts the undoable change. It offers the species' name in this game's writing. It encodes each typed name through PutNameText, and it returns nothing if the user cancels, so the import stays out.
- The command line gains --nickname and --ot-name. Without them it refuses with a message that names the missing options.

There are several edge cases. Import must leave the bytes untouched whenever names are still needed, so asking has no side effects. The OT name never matches a species, so crossing always needs it, while the nickname needs a name only when it differs from the species' name. A move in the other direction, from Japanese to international, must follow the same rules. A move between two Japanese saves must still keep its bytes; an existing test covers that and should keep passing. Given names must still respect the target layout's NameLength. Both the GUI and the command line encode with that limit, so a Japanese name longer than five characters is refused there, not silently cut.

The rewritten test should pin down each of these:
- Importing BULBA into the Japanese save asks for both names and changes no byte.
- Importing a nickname of BULBASAUR asks only for the OT name.
- Given the Japanese OT name kSatoshi, the member lands with the nickname bytes of kFushigidane and the OT name of kSatoshi at the expected slot offsets.
- Exporting that member, then importing it into an English save with OT "ASH", needs no names and restores the nickname BULBASAUR.

The header for ReadMemberFile is needed to check the file's letters. The old assertions about length refusal and raw byte copying go away, because they described the behaviour being fixed.